Saving the shift plan writes every enabled cell of each week row, even cells nobody touched. If someone else changed the plan since it was read, those changes are silently overwritten. The save should write only the cells typed since reading, and only where the stored value is still what was read.

Today fktSchPlanungSpeichern builds one UPDATE per week row. It covers every enabled ComboTag cell, runs the updates in a single transaction and keys them on persnr, Fil, Jahr, Monat and KW. The form already tracks what it showed, in m_shown with hasPendingEdits, but that tracking is not used to narrow the write. Nothing records what the database held either, so the save cannot tell whether another user changed a cell in the meantime. I'll give the form a per-cell stored value, set through takeStored while weekPass fills each cell. A cell with no found row gets a null string. A stored() accessor reads the value back. I'll also pull the per-cell test out of hasPendingEdits into isTyped, so the save can pick out exactly the typed cells.

Each typed cell then becomes a CellChange of column, stored value and new value, the same shape the wage-split and actions forms are moving to. A write that finds a stored value changed can then store nothing instead of overwriting. In that case the typed cells should stay pending after a reload, as frmLohnsplitting does with retype. New week rows need the installation the plan was shown for, so I'll keep shownSn, set in fktSchPlanungZeigen. A test should cover a few cases. Untouched cells are never written. An empty cell is stored as null. A save that meets a concurrently changed cell writes nothing and keeps the typed text.